The navigation bar in our navigation controller is an empty strip. It never shows the top screen's title, its left or right bar items, or a back button. It is also never positioned below the status bar. Separately, during a push or pop the outgoing screen stays visible beneath the incoming one, so it shows through any screen whose background is not opaque.

The bar should always reflect the current top screen, including a working back button titled after the previous screen. It should sit under the status bar, and a hidden bar should show nothing. During a transition, only the incoming screen should be visible.

Right now `viewDidLoad` adds `bar_` as a subview and applies `barHidden_`, and apart from `setNavigationBarHidden` toggling its hidden flag, that is all the controller does with the bar. Nothing gives it a frame, and nothing tells it which navigation item to display. The bar can now display an item through `showItem`, which takes the item, a fallback title, a back closure and a back title. So the missing piece is the controller feeding it. In `show`, the incoming view gets the full bounds and is inserted just below the bar. The outgoing view stays on screen until `afterTransition` removes it, so it sits behind the incoming screen for the whole transition.

I'll add a private `updateBar` that reads `topViewController()`. If the bar is hidden or there is no top controller, it empties the bar with a null item. Otherwise it passes the top's `navigationItem()` and `title`. A back closure is passed only when `stack_` holds more than one controller, and its title comes from the controller just beneath the top. The closure captures a `weak_ptr` to the controller rather than `shared_from_this`, because the bar is owned by the controller and a strong capture would form a cycle.

I have to call `updateBar` from every place the top or the visibility can change. That means `viewDidLoad` and a new `viewDidLayoutSubviews`, which also sets the bar frame: full bounds width, offset by the top safe-area inset, 44 high. `show` calls it once right away, so the bar changes with the transition, and again inside the completion. `setNavigationBarHidden` calls it too, guarded by `isViewLoaded()` because the bar may be toggled before the view exists. Routing everything through one method is simpler than patching the bar separately in push, pop and set paths.

For the show-through problem, I'll hide the outgoing view as soon as the incoming one is inserted. I skip this when outgoing is the same controller as incoming, or when its view was never loaded. The incoming view is explicitly unhidden, since it may have been hidden on an earlier transition. When the completion removes the outgoing view, it also clears the hidden flag so the view comes back visible when it is shown again. Result screens set an opaque appearance background in their `viewDidLoad`, so their subclasses have to call `ResultScreen::viewDidLoad`.

Tests should check several things:
- the bar's title label matches the top's title;
- a back button appears only with two or more screens, carries the previous title, and pops when tapped;
- a hidden bar shows nothing;
- mid-transition the outgoing view is hidden, and after the transition it is no longer hidden.